The "Draw Number" box beside the entry boxes is meant to show the session's current draw. Today it accepts typing, so a user can enter a number that nothing reads and that disagrees with the real draw. Typing there should change nothing.

The panel creates txtRecNum as an ordinary QLineEdit with the tooltip "Draw Number", and the window fills it from the session's current draw. Because it is editable, a keystroke changes the text, and the box then shows a second number that nothing reads. That number can differ from session().currentDraw(). The cleanest fix is to make the box read-only when it is built in buildButtons. A read-only field stays selectable and can still be set from code, so the window's updates keep working. Disabling it would grey it out, and hiding it would lose a useful display. I'll add a short comment there on why it is read-only.

In the test, right after the first draw loads, the box reads "1" and the current draw is 1. I'll type "7" into txtRecNum and check that it still reads "1". That pins down that user input cannot alter the displayed draw number.